A screen reader user on the main console cannot get at the service lamp or hear the status line properly. Tab never lands on the lamp, and the lamp does not say it is a status element or which state it shows. The status line below it reads a multi-line message such as "修改完成!\r\n共更新3筆資料" broken across the line break, or announces it as a frame. The lamp should be reachable by Tab right after the service buttons, announced as status and named by the current state. The status line should be read as plain text on one line.

The accessibility tests for the main window already check names and read-only states of its fields, but nothing pins down how the lamp, shpLamp, or the status line, elaMsg, present themselves. The lamp is probably a painted widget that takes no focus, so Tab skips it. The status line is an ElasticPanel, whose messages can carry "\r\n". A reader would speak that break or treat the panel as a frame. The dialog tests that change alongside expect the same panel inside frmSure and frmMsg to read as StaticText with no line breaks. So the fix belongs in the lamp and in ElasticPanel themselves, not in each window that uses them.

I want the lamp to report QAccessible::StatusBar with a non-empty name that follows its state ("服務尚未啟動", "連線中", "服務已暫停" and the rest). It needs a focus policy that puts it in the Tab chain after the service buttons. For the panel, the accessible name should be the text with the line break turned into a single space. "修改完成!\r\n共更新3筆資料" should read as "修改完成! 共更新3筆資料", and its role should be StaticText.

The test shows the window and makes it active so that focus and key clicks behave. It enables cmdClear, which may be disabled in the idle state, gives it focus, presses Tab, and expects focus on the lamp. That pins the order at exactly one step. It then sets a two-line message on elaMsg and checks both the role and the one-line name. That needs QTest and the ElasticPanel header.